Today zorvex-record can only write an animated GIF, one PNG a frame, or raw RGB24 on standard output. Anyone who wants an ordinary video file has to pipe the raw frames into an encoder by hand. A name like a.mp4 is refused with "cannot tell the format". I want --out to accept NAME.mp4 and NAME.webm and get a finished video file. For a video, --fps should be able to choose the frame rate. The tool should also answer --version with its name and version on standard output, the way --help already answers.

FormatOf picks the format from the output name. "-" means raw output, a name ending in .gif with no percent sign means a GIF, and a NAME%05d.png name means PNG frames. Any other name fails with the kTold message, which lists the accepted forms. In ParseCommandLine, --fps only accepts 35 or 70, and any use of it with a format other than GIF is refused with exit code 2. When --aspect is not given, a GIF gets 4:3 and everything else gets square. The help text, the --out description and the kTold message all list only GIF, PNG frames and raw output.

The format enum gains kMp4 and kWebm, along with an IsVideo helper. In FormatOf I add .mp4 and .webm checks next to the .gif one, with the same !has_percent guard. A name like a%d.mp4 is then still refused, which I want, because a video is one file and not a sequence. The kTold message, the app description and the --out help all need to name the two new endings. OpenOutput sends both video formats to OpenVideoOutput, so this file only needs to parse the name and settle the options.

The frame rate is the subtle part. A video can play every frame at about 70.086 a second, so for video 70 is the better default, with 35 keeping every second frame. I also want to offer 60, meaning the frame on screen at each sixtieth of a second, which suits ordinary displays. A GIF counts its delays in hundredths of a second, so 60 cannot be timed honestly there, and I refuse that combination with a one-line message that starts with "--fps 60". I could have used a separate check for each format, but keeping one IsMember({35, 60, 70}) check and then refusing 60 for a GIF keeps the option simple. The existing refusal for PNG and raw output widens to "GIF or video". The default in RecordOptions stays at 35. After parsing, if --fps was not given, I set o.fps to 70 for video and 35 otherwise, so the choice lives in one place. The default aspect becomes 4:3 for a GIF or a video, since both are meant to look the way the monitor did.

For --version, CLI11's set_version_flag with a string throws CallForVersion. I catch it before ParseError, put e.what() plus a newline into result.message, and leave exit_code at its default, as the CallForHelp branch does. That assumes the default is 0 and that the message goes to standard output; both still need a check. The version string is "zorvex-record " followed by ZORVEX_VERSION, and the build has to define that macro for this file and for the test.

Edge cases: ".webm" and ".mp4" combined with a percent sign must still fall through to the refusal. --fps given for raw output must still fail. An unwritable directory for a video must end with a "cannot write" message and leave nothing behind, which is the job of the video output, not of the parser.

The tests should move the unknown-format case from a.mp4 to a.avi. They should add a%d.mp4 being refused, --fps 50 with an mp4 being refused, --fps 60 with a GIF giving "--fps 60", --fps 35 with "-" being refused, and a missing directory for both mp4 and webm giving "cannot write". The help test becomes a help-and-version test. It checks that --help mentions --version, and that --version prints exactly "zorvex-record " plus the version and a newline to standard output, with exit code 0 and nothing on standard error.